Saving a report for a long video can take minutes while the border's waves are found and its figures are drawn. During that time nothing shows the progress, and nothing can stop it. The save should report how far it has got and accept a stop. A stop must leave no half-written page behind. The windows' tests also need a stop to land at a known point in the work, not depend on how fast the work happens to run.

Right now WorkState gives long work only two bare atomics. The caller sets stop, and the work writes done. Every loop that can end part way has to store the share itself and then read stop. The report save is about to gain several such points: the waves analysis reports its progress through a callback, then there is a check after the waves, then one after each figure. So I want a single method, goOn(share), that stores the share and returns whether to continue. That keeps each stopping point to one call.

Tests are the harder part. A Cancel pressed from a test races the worker thread, so the stop might land before or after any given figure. I'm adding a process-wide hook, settable through setStoppingPoint, which returns the previous hook so a test can put it back afterwards. goOn calls this hook before it reads stop. That lets a test hold the work at a chosen point until its Cancel has arrived. When no hook is set, goOn costs only the store, a check that the hook is empty, and the load. The hook is global and unsynchronised, so tests should install it before the work starts. A test should check that a stop at the waves point leaves no report and keeps any older page untouched.